Opening a long selection of files can leave an unbounded number of opener processes alive. Once an opener has held its place for the hand-over time, the next file starts even though the first opener is still running. When the openers are slow, they pile up without limit. Failure reporting is also tied to the whole queue settling rather than to the files the user asked for together. The number of openers alive at once should stay bounded. All the failures of one request should appear in a single message, shown only after that request's last opener has ended.

Today the service takes files from a queue while fewer than kOpenersAtOnce places are taken. Each started opener that can be watched takes a place. A timer hands the place over after the hand-over time, and the opener's end is still watched. So the places limit only how many start at once, not how many are alive. With a hand-over time of zero and openers that never return quickly, every queued file starts almost at once. Failures are collected in one list and told when the whole queue has settled. That mixes separate calls to OpenFiles and can delay or merge their messages.

The fix is a second bound, kLiveOpenersAtMost, set at 8. A watched opener still counts toward it after handing over its place, and a new file starts only when both bounds allow it. Openers whose end cannot be watched do not count, because nothing would ever free their slot. Each OpenFiles call becomes a request with its own id and count of files. Every file settles against its request, with or without a failure. When a request's last file has settled, its failures go out in one box.

I could instead drop the hand-over and let places last until the opener ends. But the generic xdg-open waits for the launched program, so one open document would block the rest of the selection. Keeping hand-over and adding a ceiling on live processes keeps the selection moving without flooding the desktop.

Edge cases matter here. When the opener cannot start at all, the failing file and every queued file must settle against their own requests, not one merged list. An opener that starts but cannot be watched must still settle its file as done, or its request would never be told. An empty OpenFiles call should create no request. Openers ending must restart the queue, because a file held back by the live limit has nothing else to wake it.

The existing hand-over test queued 10 files with hand-over zero and expected them all to run before the gate opened. Under the new ceiling two of them would wait. So it now queues exactly kLiveOpenersAtMost files, still more than the places, and keeps checking that hand-over works.

A new test should show that the ceiling holds and that the message waits for the whole request. It uses two files that fail early and eighteen that fail only once a second gate opens, for another reason, all with hand-over zero. The test first waits until exactly kLiveOpenersAtMost files have been tried, none is still at work holding a place, and the rest are queued. It then opens the early gate and expects two openers to end and two more files to start, with no box yet. After the main gate, every file must be tried exactly once. The highest live count the test samples, and each count the opener logs itself, must not exceed the limit. There must be exactly one box, starting "Unable to open 20 files." with the reported-error group first, holding both early paths, followed by the "There is no program to open these files" group. Which accessors the test reads, such as LiveOpeners, OpenersAtWork and QueuedFiles, still needs a check against the header.